The bloom post-process currently ignores frames whose GPU work fails. The failure is silent, the same passes run again on every later frame, and a failed frame just never counts toward the scene warm-up. On a GPU that cannot finish these passes the problem is invisible, and the warm-up may never end. A failed frame should be reported once with a clear E4 BLOOM FAILED line. Later frames of that size should be passed through unchanged and still count toward the warm-up, so the scene shows. A new frame size should try the passes again.

Separately, the renderer's software quality tier should blur a half-size copy of the highlights so bloom stays affordable there and looks about the same.

Right now `process` registers a completed handler only while `warmupRemaining_` is above zero. That handler returns early on any status other than `completed`, so a failed command buffer leaves no trace. Once the warm-up is done, no handler is registered at all. The next frame runs the same bright, blur and mist passes again, and nothing is logged. If the failure repeats, the warm-up counter never reaches zero, and the scene stays hidden behind a pipeline that cannot finish its work.

I plan to register the handler on every frame. It captures whether this frame should count, as `remaining > 0`, and it still holds only a weak reference. On `completed` it counts the frame if that flag is set. On any other status it calls a new `frameFailed`, which sets `passesFailed_` and logs "E4 BLOOM FAILED The GPU could not complete a frame's post-process." once, guarded by `reportedFailure_`. In `process`, after the resource check, a set `passesFailed_` sends the frame to `copyUnmodified` and returns. The handler for that copied frame is already registered by then, so a copy still counts toward the warm-up, and the scene eventually shows. `rebuild` clears `passesFailed_`, which means a size change tries the passes again, matching how `failedWidth_` and `failedHeight_` already key texture failures to a size. One concern is that `passesFailed_` is a plain bool written from the completion handler and read in `process`. I need to check which thread the handlers run on; `cameraLock_` might be the right guard for it. The report stays once per object rather than once per size, so a device that keeps failing does not flood the log.

For the software tier, I keep the highlight textures at full frame size and ask `GaussianBlur` for a half-size working copy, picked by a static `blurSize` from `context.quality`. This assumes `GaussianBlur` gains a size parameter plus `size()` and `sigma()` accessors, which still needs checking. The quality tier can change while the frame size stays the same, so besides the resize path I rebuild only the blur when `blur_->size()` differs, keeping its sigma. The header has to include the blur header instead of forward-declaring the class, because `blurSize` returns its nested type. The class comment should describe both behaviours.

The tests should cover several points. A failing frame logs exactly once and does not count. The next frame of that size equals the source and decrements the warm-up, and another failure does not log again. A new size runs the passes. For the tier, a small bright spot should glow within a quarter of the full-tier value at a few distances.